Several places in the code and tests each define their own RAII wrappers for OpenSSL objects such as BIGNUM, BN_CTX, EVP_PKEY, X509 and BIO. Some use small deleter structs and some use decltype(&..._free) with the free function passed in. The wanted result is one shared set of owning handle types that every place uses, so that duplicated boilerplate goes away and ownership is written the same way everywhere.

This test file uses BnPtr, which comes from the shared test utility header. That header defines BnFree/BnPtr and BnCtxFree/BnCtxPtr itself. MacKeyRSA has its own private BignumPtr, KeyNumbers has an anonymous BnFree, and the keystore headers define EvpPkeyFree and X509Free. WideDsaKey, the crypto provider and some test helpers build unique_ptr values with decltype(&EVP_PKEY_free) or decltype(&BIO_free) and pass the function pointer each time. I want one header, support/OpenSslHandles.h, holding these types in an OpenSsl namespace. Every site then includes it and uses OpenSsl::BignumPtr, BnCtxPtr, EvpPkeyPtr, X509Ptr and BioPtr.

Here that means ToBn now returns OpenSsl::BignumPtr, and the local variables in the decimal round-trip and byte-data tests change to match. I also include the new header directly instead of relying on the utility header to pull it in. The Platform headers keep their exported names through using-declarations, so their callers should still compile. I should still look for other users of the old names. The behaviour must not change. The existing comparisons against OpenSSL should still pass unchanged.